IO identifiers are compared in many places by folding the name the way the database folds it, with slightly different preparation at each call site. Some trim the blanks first and some do not. Clash checks, link ordering, BACnet lookups, damper checks and listings can therefore disagree about whether two names are the same. All of them should use one identifier comparison, the one the link compiler uses, so the project behaves consistently.

In CMngr the name-clash code folds identifiers at four sites by calling NSqlite::FoldNoCase, in most of them on IoName(...) output. This happens in FindIoNameClash, IoNameTakenText and the lambda in FreeNewIoNames. The IoName step strips the surrounding blanks before folding. Other modules fold the raw text directly. Examples are the BACnet refresh, the alarm and description reads, the damper map in CWrtnMngr::CheckDampers, and the orderer in vrkn_order, whose comment says it compares "as the database compares". So a name with stray blanks can match in one place and miss in another. The real problem is that each caller rebuilds the key by hand.

I'll route every site through a single NMldr::IoNameKey in io_rename.h. It takes a CString and returns the std::string key, and it defines sameness as the link compiler sees it. I prefer this to patching each caller to trim first, because trimming at each caller is exactly how the copies drifted apart. In CMngr, IoNameKey(rows[j].m_strBez) should give the same result as the old IoName-then-fold. The wrapper has to keep the blank-stripping, or this file regresses. Files that include sqlite_util.h only for folding switch to io_rename.h. Tests should pin down that padded and differently-cased names produce equal keys, that an empty name stays empty, and that a padded name written into the stored IO data still finds its damper or BACnet row.